Importing a CSV register into a data folder whose personal information is currently hidden (it holds "9_当事者目録.TXT") goes ahead. Restoring that folder later would put the set-aside register back over the imported one, so the import should stop with a clear message.

Today writeImportedRegister calls recoverDataFolder on the target and then moves files aside after a backup from a file-local helper, backupBeforeImport. Nothing checks whether the folder is masked. If "9_当事者目録.TXT" (kSavedPersonFile) is there, the import replaces the live register. A later restore would then overwrite that import with the saved one. I want a shared check, refuseMaskedFolder(folder, dialogs, title). It shows a stop box naming the folder and the saved file, then returns true, and the caller stops. Any other import path can reuse it with its own title.

The backup-with-retry helper belongs next to it in the shared job header. It becomes backupBeforeReplacing, so other importers can use it too. Its behaviour is unchanged: it tries up to three times, waits 600 ms between tries, and throws FileError after that. A test should check that a folder holding kSavedPersonFile is refused with its files untouched, and that a folder without it imports as before.